When a logger's document is reset, its column set shrinks: a Reset leaves only the time column. The graph filter still holds curves that point at the old columns. Every consumer that walks those curves then reads past the data. That includes the extent and zoom computation, the SVG plot, its axis labels and legend, the CSV export and the page's graph state. The result can be garbage or a crash. After a reset, graphs, exports and the page should keep working and silently skip curves whose columns no longer exist. The curves themselves should stay, so they come back when their columns do.

Right now CGraphFilter::Add checks a curve's columns against the document only once, when the curve is added. After that, GraphExtent::Take, SvgPlot, the page's GraphState and PlottedColumns all iterate Curves() and index by XColumn() and YColumn() without checking. CGraphDocument::Value computes row * columns_.size() + column and calls values_.at on it. A column past the end therefore often lands inside the vector and returns a neighbouring row's value instead of throwing. SvgPlot also indexes columns_[...] directly, which is undefined behaviour. After a logger's Reset leaves only time, every stale curve hits these paths.

I will not drop stale curves from the filter. The columns can return, and the user's curve setup should survive. Instead I add a read-only view, ShownCurves(), that returns only the curves whose X and Y columns pass a new document-level HasColumn. Add reuses HasColumn, so the same range check lives in one place. I switch every consumer to ShownCurves: GraphExtent::Take, SvgPlot (which caches the list once in its constructor), GraphState and PlottedColumns. The CSV and the page then agree with the plot. Value also gets an explicit column bound that throws std::out_of_range, so any path I miss fails loudly instead of reading the wrong cell. While in SvgPlot I add GraphColumn::Label() for the "name [unit]" text used by axes, legends and CSV headers.

Tests should cover three things. First, a filter whose document loses columns keeps Curves() intact while ShownCurves() and PlottedColumns() omit the dead ones. Second, ZoomedOutView and SVG export then succeed without the missing columns. Third, Value throws for an out-of-range column even when row * columns + column is still inside the storage. Other callers of Curves() probably need a look too.